The shared Windows helpers live in a folder other programs cannot easily reuse, and the system-error wording helper sits inside the message-box code, where it has nothing to do with showing dialogs. The calculator's report writing and printing also sit in the shared `win` namespace. The aim is clean, reusable shared Windows code that the calculator only uses.

Right now the message-box source holds two unrelated things: messageBox, which wraps MessageBoxW with widened text and a caption that defaults to kProgramTitle, and systemErrorText. That second function turns a GetLastError code into readable text. For ERROR_SUCCESS it returns "система не сообщила причину", because the system's own text for 0 means "completed successfully". Otherwise it calls FormatMessageW, strips trailing newlines, carriage returns, spaces and dots, and falls back to "ошибка " plus the number when nothing comes back. The report writer and the printer code both call it, and they include message_box.h to get it.

I will move systemErrorText into its own file under common/win and keep its behaviour exactly as it is. I am moving it rather than leaving a forwarding copy, so no caller stays tied to the dialog code. Its declaration comes out of the message-box header too. The includes here switch to the common/win paths. The report and print sources move to zolvan::calculator, so their calls need the win:: prefix, for example win::systemErrorText and win::widen. Other includes of the old win/ paths probably need the same update. A test should check three things for the moved function: it returns the fallback phrase for 0, it strips the trailing punctuation, and it still returns the numeric text when the system message is empty.